Time markers do not survive copying global settings or creating settings from a template. After Copy, the current time marker always comes back as -1, whatever the source had selected. An object made from a template can end up with the template's markers twice. Copies and template-made objects should each have the source's markers exactly once, in order, with names, times and loop flags intact, and the same current marker. Otherwise scenes cloned this way quietly lose or duplicate timeline markers.

Copy calls RemoveAllTimeMarkers and then checks the source's current marker against GetTimeMarkerCount() before AppendMarkersOf has added anything. At that point the list is empty, so the `current < GetTimeMarkerCount()` test passes only for -1, and any real selection is dropped. Construct does the check in the same order. Its bigger problem is that AppendMarkersOf copies every marker of the template starting at index 0, while the template's markers already show through the page chain. The new object then probably lists each of them twice.

I want AppendMarkersOf to set the current marker itself, after the loop, so the bounds check always runs against the final list. I don't want to move the check by hand in each caller, because both callers got the order wrong the same way. I'm also giving it a `first` index. Copy passes 0 because it has just cleared everything. Construct passes its own GetTimeMarkerCount(), so it only appends markers past the ones already inherited. If `first` is at or beyond the source count, the loop does nothing and only the current marker is set. That marker still goes through the existing `>= -1` and `< GetTimeMarkerCount()` check, so an out-of-range value is ignored as before. The private declaration in the header has to take the extra parameter.

The test should fill a source with three markers of distinct names, times and one loop flag, and select index 2. It should build one object with Copy and one through CreateObject with the source as template. For both it should assert a count of 3, current marker 2, each marker's fields, and exactly three children under the "TimeMarker" property, which catches doubling.